Two benchmark programs each build the item records of a priced quotation with their own copy of the same item-building routine. The only real difference is how lots are assigned. If one copy is edited, the benchmarks silently start measuring different data. I want one shared definition of a priced item, with lots optional, that both benchmarks use. Their generated records should stay the same as today.

Right now both benchmark sources define a local `itemOf`. Each fills the same fields from n: the two codes, unit, `descriptionOf(n)`, a quantity of 1 + n % 500, a price and total formatted with `FormatAmount` and `CellPattern`, brand and client name. The report tool takes a `byLots` flag and fills `lotNumber` only when it is set. The other benchmark always fills it, using its own `Lots` constant. Both files include `quotation/Amount.h` only for that routine. The shared header already holds `descriptionOf` and `readAndDecode`, so it is the natural home for this too.

I'll add `pricedItemOf(int n, int lots = 0)` to the shared header. Lot assignment becomes 1 + (n - 1) % lots when lots > 0, and an empty string otherwise. I pass a count rather than a bool because the two callers each own a `Lots` constant, and a bool would force the header to hard-code one of them. The report tool passes `byLots ? Lots : 0`, and the other benchmark passes `Lots`. The header now needs `quotation/Amount.h` and `support/QuotationFixture.h` for `fixture::Item`. The callers can drop their own `Amount.h` include. lots = 0 must never reach the modulo, and the guard handles that. A useful check is that the records generated for a given n and lots setting are byte-identical to what each old `itemOf` produced.